Headless runs can only render at page resolution, so screenshots and recordings come out coarse. A render scale is wanted: the screen, final picture and recording are drawn several times finer, while scripts keep using page coordinates. The tracker that works out which screen rows need showing has to stay correct at that scale.

ShowTracker::Due merges the rows drawn on the page with the rows drawn on the screen. It shifts the screen rows by the negated origin. Today it reads the page's size through SurfaceInfo(page). Once pages and screens are made at a render scale, the areas it takes are in pixels, while originX and originY stay in page units. Left as is, the screen rows would land at the wrong pixel position whenever the scale is above 1. I plan to read the page's scale through ResolveSurface, from the image surface header, and multiply the origin by it before the Add call. I will not convert the areas back to page units, because everything downstream works in pixels. The reset condition still compares origins in page units, which is fine.

Other pieces change along with this. The page and text boxes are created at RenderScale(), the device gets SetRenderScale, and the video writer takes scale 1 because the screen is already finer. A test should use a non-zero origin at a scale such as 2 or 3. It should check that a drawn screen area is offset by origin times scale. It should also confirm that scale 1 gives the same result as before.